The same steady-clock "nanoseconds now" helper is copied into several files under different names: NowNanoseconds, SteadyNs, SteadyNanos, and one inline copy. Arrival stamps taken at intake are compared with times taken at render, so every site should read the clock through one shared helper.

In the stream parser, a file-local NowNanoseconds converts steady_clock::now() into int64 nanoseconds. ReadFrameData uses it to stamp a frame's arrival before ReadBundle or the later path runs. Other files each keep their own copy of the same conversion. One is SteadyNs in the intake file, and two more are called SteadyNanos in the renderer and overlay. DvrSlot::Ask also writes the expression inline. The renderer subtracts arrivedAt from its own reading to get latency, so these copies have to stay the same, and nothing forces that today.

My plan is to move the helper into a shared support clocks header, which replaces the old thread-clock header, and to use the name SteadyNs everywhere. In this file that means removing NowNanoseconds, adding the include, and stamping `arrived` with SteadyNs(). Behaviour should not change. A test should check that SteadyNs never goes backwards and that it matches steady_clock in nanoseconds. Leftover <chrono> includes still need a look.